When a Delphi stack frame is large, the disassembler's local-variable renaming breaks. The decoder writes a 32-bit displacement unsigned behind a plus sign, so an access to a local at ebp-$154 shows as "[arg_$FFFFFEAC]" instead of "[var_$0154]". Such slots look like huge arguments and match nothing else in the listing. A negative 32-bit frame displacement should read as a local named by its magnitude, just as short displacements already do. Positive ones should stay arguments. The annotated text spans (the number's value, and everything after the bracket) must stay correct even though the text gets shorter.

Today TryFrameSlot swaps "[ebp+" for "arg_" or "[ebp-" for "var_" and copies the number through unchanged. Because the prefix and the name have the same length, nothing after the opening bracket moves. That rule breaks for disp32 operands: the decoder emits "[ebp+$FFFFFF00]" for what is really ebp-$100. So the arg path fires and produces "[arg_$FFFFFF00]", a name that is wrong in both kind and number.

I don't want to parse the hex text. The decoder already puts an Address span with a value exactly over the number, from slot up to the closing bracket. So on the "[ebp+" path I look for a span with hasValue whose bounds match the number exactly and whose value is at least 0x80000000. That is the cue that the displacement is negative. I negate it as a uint32 to get the magnitude, format it with at least four hex digits ("${:04X}"), and switch the name to "var_". The four-digit minimum should match what the decoder prints for 32-bit displacements. I still need to check that against a short local like [var_$04], which keeps its own digits. Edge cases: 0x80000000 negates to itself and prints as var_$80000000, and a positive disp32 like $100 stays arg_$0100.

Because the text now gets shorter, I compute a shift equal to the new length minus the old one. The relative operand's textPosition, when it sits at or after the bracket, moves by that shift; the old code added an unsigned size difference. Spans at or after the close also move by the shift. The number's own span becomes an Immediate spanning the new text, with the signed value (-0x154). That matches how a short [ebp-$04] reads, and it's what the comment on the existing behaviour says. Spans over the frame register are still dropped as before.

Tests: extend the FrameSlotsAreRenamed table with mov and store forms of ebp-$154 and ebp-$100, the 0x80000000 edge case, and a positive disp32 staying an argument. Add a span test on "C7 85 AC FE FF FF 01 00 00 00" checking that:
- every span fits inside the text;
- the immediates are ("$0154", -0x154) and ("$00000001", 1);
- the memory span ends in "[var_$0154]";
- no Register span is left.